The command-line tool can only list adapters and scan for gateways. When a scan turns up nothing, there is no way to tell from the command line whether the firewall is blocking the gateways' replies (UDP port 7273) on the chosen adapter. Add a `firewall` command to the CLI. It should report whether replies can get through, optionally for a given `--adapter`. With `--fix` it should try to open the firewall. Its exit code should distinguish open, closed, and undeterminable. Usage text, error messages and argument checking should all cover the new command.

Today ParseCliArguments accepts only `scan`, `adapters` and the help forms. The usage text lists just those two commands, and the missing-command error names only "scan eller adapters". Option parsing is gated by command. A `scan` flag gates `--adapter`, and `--format` is taken by every command. A firewall check has nowhere to live on the command line, although the GUI already runs one when it starts. The firewall logic is moving to a shared host layer with a per-adapter Check/Open API, so the CLI can now call it too.

I'll add `firewall` as a third Command value and set a `firewall` boolean next to `scan`. The command accepts `--adapter`, because firewalld judges by zone and therefore by adapter, so the broader `(scan || firewall)` condition reuses the existing value-taking branch. It also accepts `--fix`, a bare flag that sets `options.fix`. I require `!inlineValue` so that `--fix=yes` falls through to the unknown-option error rather than being quietly accepted. `--format` is explicitly excluded for `firewall`, since the report is plain text and not a table. Adding a separate firewall-only parsing path is tempting, but it would duplicate the adapter handling and the inline-value logic. A boolean in the existing if-chain keeps everything in one place. The usage text gets a new line for the command and one for `--fix`, plus its own exit-code explanation: 0 open, 1 closed, 2 undeterminable or wrong usage. The existing error text for a missing command must name all three commands.

Outside the parser, main has to send the firewall command off before it refuses to continue for lack of adapters. When there is no adapter, the check should still run with an empty adapter name, so the adapter index defaults to -1 when the list is empty. RunFirewallCheck returns a report, and main prints its output to stdout and stderr and returns its exit code. The GUI switches to the same system factory and rechecks when the shown adapter changes, but only if the firewall depends on the adapter.

Tests should pin down the refusals. `firewall --format csv` must mention `--format`. `firewall --fix=yes` must mention `--fix`. `scan --fix` must mention `--fix`, since `--fix` is not a scan option. A positive test should confirm that a plain `firewall` has `fix` false, and that `firewall --adapter eth1 --fix` sets both the adapter and the flag.